The process helpers can start a program in the background, but they cannot run a command line and wait for it to finish. Callers need to run a command synchronously and get its exit code back, with clear results when the program cannot be started or is killed by a signal.

Today `StartProgram` splits the command line and launches it, then returns the pid, or -1 if the launch failed. It never waits, so a caller that needs the result has to do its own `waitpid` and decode the status. I want a helper that splits the line with `SplitCommandLine`, starts the program, blocks until it ends, and returns the exit code. I use `posix_spawnp` rather than a hand-written fork and exec with a pipe. glibc reports a program that cannot be executed as the spawn call's own failure, so -1 can mean "never ran". That needs `<spawn.h>` and `environ`.

There are several edge cases. An empty command or an empty first word returns -1. `waitpid` is retried on EINTR, and any other error returns -1. A child killed by a signal maps to 128 plus the signal number, the way shells report it. Tests should cover exit codes 0 and nonzero, a missing program giving -1, and a killed child. The header declaration still needs a look.